While the server hashes a password during a sign-up or a login, it answers no other request. With a realistic scrypt cost, each derivation takes a noticeable time, so a few sign-ups arriving together stall every other client, even for trivial requests such as a connection test. Password hashing should go on alongside other work: a request that needs no hashing must be answered promptly, however many slow logins or sign-ups are in progress. This matters because a high hashing cost is wanted for strength, and it should not turn into a server-wide stall.

In the tests that drive the real server, each test builds the serving stack by hand. It makes a `DossierTemporaire`, a `Galerie` on its path, `Pages` over `banc.magasin`, and a `Serveur` over `banc.service`. It binds with `Attacher(0)` and runs `Servir` on a thread, then at the end calls `Arreter` and joins. The proxy test does exactly this. Its teardown sits at the bottom of the test body, so any assertion that returns after the thread starts would leave a joinable `std::thread` to be destroyed, and that terminates the process.

The stall probably comes from the scrypt derivation running inline on the path that serves connections, so one slow hash holds up everything queued behind it. The server and service side of the fix live elsewhere and still need a look. What this test file needs is a way to show that a cheap request gets through while expensive ones are being hashed. It also needs the serving setup in a form that several tests can share.

So I am pulling the setup into a small struct, `ServeurSur`, built from a `BancService`. Its destructor calls `Arreter` and joins the listening thread. Member order carries the design. The folder comes before the gallery, the gallery before the pages, and the pages before the server. The port is taken from `Attacher(0)` once the server exists. The thread is the last member, so it starts only after everything it uses is built. Because the destructor body runs before any member is destroyed, the server is stopped and joined while the pages and gallery are still alive. The proxy test then shrinks to `ServeurSur serveur(banc)` and `serveur.port`, and its manual teardown goes away. A fixture class would be the other choice, but the proxy test builds its own `BancService` with a custom configuration, and a plain struct fits that better.

The new test raises `coutScrypt` to `1 << 16`, so each derivation is slow. It starts four sign-ups on separate threads, each with a distinct login and email. After a short sleep so those requests are in flight, it posts `action=test_connexion`. The edge case is timing. The sleep must be long enough that the sign-ups have reached the server, and short compared with a derivation, so none of them could have finished honestly. I read the counter of finished sign-ups right after the test answer returns, then join the sign-up threads. Whether four connections from 127.0.0.1 fit within the default per-address limit should be checked against `BancService::Configuration()`.

The test pins two things. The connection test answers with a body starting "200", and it is answered before any sign-up completes, so the counter read at that moment is zero. If hashing still blocks the server, the test request waits behind at least one derivation, and the counter shows it.